The storage tests can only simulate another writer by rewriting the database file in place, through the same path the unit has open. They cannot imitate a writer that replaces the database with a whole new file at that path. With the unit now working from an image loaded at open, we want tests that cover both kinds of outside change.

The fixture has `put_file`, which opens `host()` with truncate and writes the bytes. That overwrites the existing file's contents, so any handle the unit holds sees the new bytes. The unit now reads from an image checked at open, and the range lock takes the database path and `&ctx->Image`. That suggests it may reload when the file under the path changes. So tests also need the other writer's usual move: write a new file and rename it over the path. The old open handle then still points at the old file, and only a fresh open by path sees the new contents.

I am adding a helper beside `put_file`. It writes the bytes to `host() + ".other"`, closes that stream in its own scope so everything is flushed, and then calls `std::filesystem::rename` onto `host()`. That needs `<filesystem>`. Tests using it should check that the unit handles a replaced file differently from one rewritten in place.